SavePng can report success even when the PNG file on disk is incomplete, for example when the disk fills up. The final buffered bytes are only written when the file closes, and a failure at that point is ignored. The function should return false whenever the saved file is not complete.

Right now SavePng opens the file into a unique_ptr whose deleter is std::fclose, and it returns the result of comparing fwrite's count to png.size(). fwrite can leave the last bytes in the stdio buffer, so it can report the full count even when the flush fails. The flush happens inside fclose, and the deleter throws away fclose's return value. So a full disk or a write error on close goes unnoticed, and the caller gets true for a truncated PNG.

The deleter cannot report a result, so I'll handle the raw FILE* directly. I'll open it, return false on nullptr, record whether fwrite wrote everything, then always call fclose and check that it returned 0. The function returns true only if both checks succeed. fclose still runs when fwrite comes up short, so the handle is not leaked. An explicit fflush before closing would be redundant, because fclose flushes anyway. The includes change with this: <memory> goes, and <vector> and <algorithm> come in, probably for code elsewhere in the file. A good test is saving to a path on a full device, such as /dev/full where that exists, and checking that SavePng returns false.